When recording cannot take its write lock because another holder has the file, the message sometimes names "a write lock" even though it could not find out what kind of lock is held. The message should only name a lock type it actually learned.

In lockForWriting, a failed F_OFD_SETLK with EAGAIN or EACCES leads to an F_OFD_GETLK query on the same flock struct. The code returns "a read lock" only if that query succeeds. The next check reads whole.l_type whether or not the query succeeded. If F_OFD_GETLK fails, the struct probably still holds the type we asked for, since this function requests a write lock. The code then reports "a write lock" without knowing the real type.

I'll check the result of F_OFD_GETLK first and return the generic "a lock" when it fails. Only after a successful query will I map F_RDLCK and F_WRLCK to their messages. There is also a race: if the other holder releases its lock between our failed set and the query, l_type comes back F_UNLCK. Recording still did not get the lock, so that case should stay "a lock" and not be treated as success. A test should pin down the read and write cases with a conflicting lock from a second descriptor. The query-failure path is harder to trigger, so it may need an injected fcntl failure.